The macro page's record button always reads the English words "ON" and "OFF", even when the interface is set to another language. It should show text from the language table so that the recording state reads correctly in every language the program offers.

Right now MacroWindow::updateRecordButton sets the button text to the literal strings "ON" or "OFF" depending on `recording`. The icon switches between record.png and stop.png. Every other visible string in the window probably comes from the language table through text(n). This one was hard-coded, which is why it stays English. The fix is to use text(228) while recording and text(229) when stopped. The icon logic and the screen-reader toggle state stay as they are. I also need to check that entries 228 and 229 exist in each language file and hold the right words for on and off.

The macro test now compares the button text against the literals. It should compare against MouseData::instance()->languageText(228) after recording starts and languageText(229) after the button is clicked to stop. That way the test proves the button follows the active language table rather than fixed English text.